Saving tags as ID3v2.3 puts the whole year field into TYER, so a full date such as "2021-05-06T07:08:09" ends up there. Strict readers want TYER to be exactly four digits and reject or garble it. Reading has the reverse gap: a 2.3 tag's TDAT (day) and TIME frames are ignored, so the year field shows only the year. I want dates to round-trip. A date should be stored the way 2.3 expects, as year, day and time frames, and read back as one date in the 2.4 form. Text fields the user did not touch should not be rewritten, so that multi-value 2.2/2.3 frames survive a save.

When reading, `FillRecord` takes the year from TDRC if there is one and otherwise from TYER, and decodes a single frame. A 2.3 tag that spreads its date across TYER, TDAT (DDMM) and TIME (HHMM) therefore yields only the year. When writing, `RecordFrames` turns every non-empty text field into a fresh frame with `MakeFrame(text.id, TextBody(value))`. The year field's whole text, which for a file read from 2.4 can be "2021-05-06T07:08:09", lands in TYER. Every other field is re-encoded from its decoded text, so whatever the decoder flattened, such as a list of values in a 2.3 frame, is lost on save even if the user changed nothing.

For reading, I add a step that runs only when the year came from a TYER frame. If the year is exactly four digits and TDAT is exactly four digits, it appends "-MM-DD", taking the month from the last two digits of DDMM. If TIME is also four digits, it appends "THH:MM". If the year or TDAT is malformed, the year stays as it was, so odd text is never mangled. I leave TDRC alone because it already carries the full date.

For writing, the year gets its own splitter. Text that does not start with four digits, followed by either nothing or "-" and a two-digit month, is not a 2.4 date. It goes into TYER unchanged, which keeps something like "1990年" intact. Otherwise TYER gets only the four digits. TDAT follows only when a "-DD" day is present. TIME follows only when a 'T' or a space, then HH:MM, comes after the day. Each index is checked against the length before it is read. "2021-05" therefore writes only TYER, because 2.3 has no frame for a month alone. Seconds are dropped, since TIME holds only HHMM. A date read back from a save is thus "2021-05-06T07:08", and saving that again gives the same frames.

To keep untouched fields intact, I rebuild what the reader would have shown from the old tag by running `FillRecord` on it. If the old tag is below version 4, has the frame, and the incoming value equals what was shown, I copy the old frame as it stands. TYER is excluded: it always goes through the splitter, so a 2.3 year and its companion frames are written consistently, and a stray TDAT cannot disagree with a new year. Whether 2.2 ids match `text.id` through `FirstFrame` probably depends on how the parser names 2.2 frames, and that still needs a look. 2.4 frames are always re-encoded, because their encoding and layout may not suit 2.3.

`IsRecordTextFrame` must also claim TDAT and TIME. Otherwise the old tag's day and time frames would presumably be carried over next to the newly written ones, leaving duplicates or contradictions. I am also splitting `ReadId3v2Tags` into a path overload and an `InputFile` overload, so a caller that already has the file open can reuse it.

The test should start from an old 2.4 tag with TDRC and a stray TDAT. It should cover a bare year, a full date, a date with time and seconds, a year-month, and a non-ASCII year. For each it checks the exact 2.3 frames written and their order, the value read back, and that building again from the read-back value reproduces the tag byte for byte.